When several disk threads back up the same VM at once, one thread failing and flagging the whole VM to stop can race with another disk thread being spawned. That spawn copies the VM's backup arguments while the flag is being written. The result is data races and possibly inconsistent stop handling. Stop propagation across a VM's disk threads should be race-free so a failure reliably halts the VM's other disks.

Today SpawnBackupVMDiskThread copy-constructs a new quarnBackupArgs from the caller's args with no synchronisation. Then it resets mStopFlag on the copy and fills in the archive and owner. Meanwhile a finished BackupVMDiskThread whose mRetCode is non-zero calls SetStop(m_currentArgs), which probably writes the stop flag on that same VM-level args object. These are unsynchronised read and write of the same struct from different threads. CheckQuitFlag also reads mStopFlag plainly from other threads.

I will put both the copy and the SetStop call under m_streamLock. That lock already exists on the worker and serialises stream handling, so I don't need a new mutex. The copy's own mStopFlag is still forced to false afterwards, as before. The readers in CheckQuitFlag cannot take the lock on every poll, so that load becomes an acquire atomic load. Separately, ValidateChangeId shares m_event's stream buffer, which disk threads validating at the same time would corrupt, so it should use a local EvEvent. A test should fail one disk while others spawn and assert that the siblings observe the stop flag. It is probably best run under a thread sanitizer.